The GL renderer tests leave two gaps. They check orientation only at the middle column, so a frame whose rows are mirrored or only partly flipped could still pass. Nothing covers a texture that cannot be loaded. We want tests confirming whole rows come out the right way up, and that a missing texture yields handle 0 with exactly one reported reason.

Today the packed-colour test samples only MiddleX at Top and Bottom to prove world y > 0 is up. A readback that flips rows wrongly, or not across the full width, could still give the right middle pixels. Sampling column 0 at Top as well, expecting Red, pins the whole row and not just its centre. In the texture test, handle 0 and a handle never given out are already exercised as "untextured", but nothing checks what LoadTexture hands back on failure. I want "missing.bmp" to return 0u and to add exactly one entry to Reports.

I assume the fixture collects reasons in Reports and that nothing earlier in this test reports, so the count is exactly 1u. That needs a look against the fixture, or the count check becomes brittle. Keeping the failed-load check just before the untextured loop ties the two ideas together: a failed load is simply handle 0. Alongside this, the fixture's MakeMesh should check that Allocate on the vertices succeeds instead of ignoring its result.